The main window's single state bundle mixes UI-only settings (guidance toggle, theory marks, start folder, hover index) with spectrum session data, and zone-list code lives inside the preliminary-processing header. Separate UI flags from session state, and give zone lists their own header, so each concern is reachable on its own.

Today tests reach user toggles through window->state(): Podskazka, HintyCHCF, StartPapka, and even calibration.HoverIndex sit next to the spectrum and its unsaved marker. Commands read c_.state.Podskazka and c_.state.StartPapka directly. That coupling means anything touching a toggle depends on the whole spectrum state. I am moving the interface flags to a separate flags() accessor and letting spectrum data go through a session object with methods like MarkSaved. The zone list types are also being split out of processing/preliminary.h into processing/zone_list.h, so consumers include that header explicitly.

For this workflow test the work is mechanical: it uses zone-list types, so it gets the new include, and the guidance-off check reads flags().Podskazka instead of state().Podskazka. The assertion must still pin that unchecking N44 clears the guidance flag and that no info messages appear after opening a spectrum.